Today a job's failure is reported as a single string, with nothing to mark a partial result. Jobs should instead report an outcome that says whether they were done fully, partly or not at all, with the reason. The profile job's wrong-size dictionary test has to read its failure message from that outcome.

The profile job test checks that a dictionary file of the wrong size stops the job. It compares the start of the controller's failure string with a sentence naming the file and its byte count, and it checks that the caution alert sheet shows the same text. Elsewhere, jobs now tell apart full success, nothing written, and partial success with failed pages. The command line's exit statuses split the same way, and the progress reporter prints notices. So the controller exposes the result through `jobOutcome()`, and its `message()` takes the place of `jobFailure()`.

This test only needs its accessors updated: the prefix comparison, the message streamed on failure, and the alert text match. The alert should still show exactly the outcome's message, so the test keeps pinning both the wording and that the sheet displays it. The other steps should stay the same: no sheet shown, the screenshot for a nonzero size, and clicking the alert closed.